The atomic-write test that checks a failed write reports the system's error also expects a specific "not a directory" code when writing beneath a plain file. That code probably differs across platforms, so the test is brittle. It should pin only behaviour that holds everywhere.

In the AtomicFile suite, AFailedWriteSaysWhatTheSystemSaid first writes into a missing folder and expects `no_such_file_or_directory`. It then creates a regular file called "plain" and writes to "plain/scene.pov". For that write it expects `std::errc::not_a_directory` and a non-empty `failure.message()`. Which code the OS reports when a path goes through a regular file is its own choice. Some systems probably report "path not found" instead of ENOTDIR. So that assertion tests the platform, not `WriteFileAtomically`. The missing-folder case already shows that the system's error reaches the caller, and it behaves the same everywhere.

I could accept either code, or wrap the check in platform conditionals. Either way the test would only prove that "some error" comes back, which the first case already covers, and conditionals add upkeep. So I'm dropping the "plain" setup and its three assertions. I keep the last part, where a later successful write of "scene.pov" clears `failure`, because that pins the contract that no old error is left behind.